Today the same project file can be opened in two windows at once. This happens through Open, through the command line, through a hand-over from a second launch, or through a symbolic link to the file. Save As can also point one project at a file another window already holds. Two windows on one file then overwrite each other's saves. The wanted behaviour: opening a file that is already open brings the window holding it to the front instead of making a new one. Save As onto a file held by another window is refused with a warning and writes nothing. Save As onto a window's own file still behaves as it does now.

Right now OpenProjectFile always creates a new project window, and the existing test even states that opening the same file again gives a second window: it checks a third node whose text is the path. SaveProjectAs only checks whether the target exists and asks whether to overwrite it. It never asks whether another open project already owns that name. The cause is simple. Nothing maps a file on disk to the window that holds it.

I want one lookup, something like ProjectHoldingFile(path), that returns the project whose file is the same file. Both OpenProjectFile and SaveProjectAs can use it. Comparing path strings would miss a symlink, or a different spelling of the same path, so the lookup should identify the file itself. Probably that means comparing device and inode from stat, which is why I'm including sys/stat.h. A canonical-path comparison could do the job, but identity by stat also covers hard links, and it doesn't depend on how the name was typed.

In OpenProjectFile the check comes first. If a holder exists, I call BringToFront and return before any window is created. That way Open, the command line and the hand-over, which all funnel through this function, get the same behaviour. In SaveProjectAs the check goes after the dialog has returned a name and before the overwrite question. It applies only when the holder is a different project. It shows a Warning with an Ok button ("Файл … открыт в другом окне. Закройте тот проект или выберите другое имя") and returns false. If the holder is the project itself, it falls through to the usual "Перезаписать указанный файл?" prompt. A project that has never been saved holds no file, so the lookup must skip it. A target that doesn't exist yet can't match any holder either.

For the tests, I'll rework openReadsTheFileIntoANewWindow so it no longer expects a duplicate window. I'll add aFileHasOneWindow, which saves a file and makes a symlink to it. It checks four things. First, re-opening via the dialog keeps the project count and activates the original. Second, OpenProjectFiles with both the link and the path adds no nodes and leaves the original active. Third, Save As from an untitled project onto the link is refused with the exact message, leaves the file's title as "One", and keeps the node name Untitled0. Fourth, Save As from the holder onto its own path still reaches the overwrite question and keeps its node text. The refusal message embeds the name as the dialog returned it, so the expected text uses the link path.

The neighbouring work on untouched new projects and the three-button save question is separate. The only overlap is that SaveProjectAs also clears the new-project snapshot on success. That happens after my early return, so a refused save leaves the snapshot in place.